`veltra list` has several rough edges. If `--interface` names an interface that does not exist, for example because of a typo, the command listens for the full period and then says nothing was heard. It should reject the name at once as a usage error. During the listen it gives no sign that it is waiting. When no unit is heard, the "'veltra doctor' tells why" hint goes to standard output, where scripts read it as results. The `last_heard` time in JSON should use the same format as the other commands. Error text should include the system's reason for the failure.

Today runList uses a plain QCommandLineParser. It reads `--interface` as raw bytes and uses it only to filter the units the session directory reports. A mistyped name is accepted without complaint. The command listens for the full `--seconds` and then prints "No unit heard in N s. 'veltra doctor' tells why." to Cli::out(). The user ends up chasing a network problem that is really a typo. That message also goes to standard output, so a script that pipes `veltra list` gets a sentence where it expects table rows.

I'll check the interface name right after parsing, before opening a UnitSession, with if_nametoindex from net/if.h. A return of zero means the name is unknown, and I'll fail with Cli::Usage and a message naming the interface. Demo mode is the edge case. Its simulated units are heard on an interface called "demo", which the OS does not have, so under Cli::demoMode() I accept exactly "demo" and reject everything else. An empty value means no filter and skips the check. Comparing against the interface names the session reports after listening would be too late, because the whole point is to fail before the wait.

The listen can take a few seconds with nothing on screen. I'll wrap session.listen in a Cli::WaitNote scoped block that says it is listening for unit heartbeats and carries the expected duration. The scope makes the note end as soon as the listen returns, before any output is printed. doctor and the unit query helpers get the same kind of note, so all commands behave alike.

The rest follows work shared across commands. runList moves to Cli::Parser and registers `--interface` with Cli::Completion::interface(), so shell completion offers interface names. `last_heard` uses Cli::jsonTime instead of toString(Qt::ISODateWithMs), matching watch. The VeltraError handler reports e.systemText(), as batch and withSession do. The "no unit heard" hint moves to Cli::err() and is flushed explicitly so it appears promptly next to other stderr output. The exit code stays Success in that case; only where the text goes changes. The JSON path with no units is unchanged.

Tests should pin down several things. An unknown `--interface` exits with the usage code and does not wait. In demo mode, `--interface demo` lists the simulated units and any other name fails. With no units heard, stdout is empty and the hint is on stderr. The JSON `last_heard` matches the shared time format. I should also check that the wait note does not leak into `--json` stdout, which probably means the note writes to stderr; I still need to confirm that in wait_note.